When a bank format is changed by someone else while it is open in the bank format editor, the server refuses the save. The editor should then stay open and keep the user's edits, so nothing typed is lost. A test should guarantee this.

The existing editor test already checks one refusal. A format with no parts shows "每一条记录至少要分1项" and leaves modalResult at 0. A refusal from the server is a different path. It is the optimistic check against what was loaded, and nothing pins down how the editor behaves then. If that path closes the dialog or reloads the record, the user's edits would quietly disappear. I still need to confirm what the save does today when the stored row no longer matches.

I'll extend the same test instead of writing a new one, because the editor is already open on T01 there. First I change BankRep.outPath for BankNo 'T01' behind the editor's back. Then I edit spRecCount to 5 and EdPath to "mine.txt" and click BtnOk. I expect a message box but won't pin its wording, so I pass an empty QString. The test checks that modalResult stays 0 and EdPath still reads "mine.txt". It runs before the save-chooser step, so that later step still sees an open editor.